Every report's `zostava` builder repeats the same boilerplate. Each one defaults the logo loader to `NacitatLogo`, creates an empty `BandedReport`, sets its caption and applies the frame from the agenda settings table. Each class also has its own `Tlacit` method that only builds the report and opens a preview, and some of them also check for an empty report. This duplication drifts over time. The builders should contain only what is specific to each report, and that shared setup should live in a single place.

Right now `TfrmUctovnyDennikSkuska::zostava` and its siblings (kniha faktúr, účtovný denník tlač, doklad, doklad2, hlavná kniha) each do the same things. Each checks whether `nacitatLogo` is empty and swaps in a lambda calling `NacitatLogo(store, …)`. Each passes `store.tblAgendaNastavenie` to `ReportFrame::fromSettings` or `fromDocument`, then builds a default `BandedReport`, sets `caption` and calls `frame::applyFrame`. After that, each `Tlacit` wraps `zostava` plus `ReportPreview::preview`. The doklad variants add a `detail.rowCount == 0` check that calls `showError` with `ZiadnePolozky`. That is the same sequence copied many times.

My plan is to have `ReportFrame::fromSettings` and `fromDocument` take the whole `Store` and the loader by value, so they handle the default logo loader themselves. Callers then `std::move(nacitatLogo)` and no longer null-check it. I'll also add `frame::framedReport(caption, frame, …)`, which returns a report with the caption set and the frame applied, forwarding the optional title text and object name exactly as `applyFrame` received them. The `Tlacit` methods and the `ReportPreview`/`Dialogs` includes go away. Preview, and the empty-doklad error, should then sit in one shared caller, which I still need to add or check, and every call site of `Tlacit` has to be updated. Tests should confirm that an empty loader still produces the logo from the store, that the caption and frame title match what they were before, and that the empty-doklad error still appears.